Code that needs the current date and time reads the real wall clock directly, so a test cannot fix the time or get repeatable dates. The time should come through the services interface that tests already replace, and the fake services should let a test set it.

The services interface already sits behind a seam for dialogs, beeps and randomness, and the fake in the test support file records those calls or plays them back. Time is the missing piece: anything that stamps a test's start time goes to the real clock, so an assertion on that stamp cannot pin an exact value. I am giving the interface a virtual now() that returns QDateTime::currentDateTime() by default, so production service classes need no change. The interface header then has to include QDateTime.

In the fake I add a public QDateTime clock member and override now() to return clock while it is valid. Otherwise it falls back to Services::now(). A default-built QDateTime is invalid, so tests that never set the clock still get real time and keep working. I prefer a plain settable member to a queue of answers because time is read, not asked for. The callers that still read the wall clock directly need a look so they go through services().now(). A test should set clock to a fixed local date and time and check that the stored start time equals it exactly.